Layers currently expose their pixel buffer as a plain public member, so any test or caller can write to it directly without the layer knowing. Reading a layer's pixels and changing them should be separate, explicit operations: ordinary reads should go through read-only access, and writes only through a clearly marked mutable path. The canvas's paper grain map should follow the same pattern. The test suites must keep checking the same pixel values as before.

Right now `Layer::pixels` is a public data member. Every test reads it as a field: comparing `canvas.layers[0].pixels` against `filled_pixels(...)`, copying it into `before`, iterating its bytes, and comparing live layers against replayed ones. The fixture helper `set_layer_pixel` takes a non-const reference to the field and writes bytes into it. Because reads and writes look the same, nothing marks the places where a buffer is changed. I want the layer to own its buffer behind a const `pixels()` accessor and a separate `mutable_pixels()` for writes. That probably lets the layer track or guard changes later. The canvas's `paper_grain_map` moves to a `paper_grain_map()` accessor in the same way.

In this file that means the mask and clip error tests now call `pixels()` when they confirm the base layer stayed white after a failed `MaskImage`, `MaskLayer` or clip command. The same mechanical rename runs through the gradient, blur, polygon, text, file and stroke tests. In the fixtures, `layer_pixel` reads through `pixels()`, and only `set_layer_pixel` uses `mutable_pixels()`. I keep the expected values and error messages exactly as they are, so these tests keep checking that failed commands leave pixels untouched. The `base` helper in the text tests still depends on the accessor returning a reference to the `std::vector<std::uint8_t>` buffer, not a copy, so that the reference it returns does not dangle.